Two stream classes each carry an identical hand-written copy of the little-endian ReadValue/WriteValue templates. That includes the arithmetic-type check and the byte-order conversion. When one copy is fixed or extended, the other drifts. The byte-order handling should live in one shared place, and both streams should keep reading and writing values exactly as they do today.

Today TfrStream and TRobustFileStream each define ReadValue<T>() and WriteValue<T>(). ReadValue static-asserts that T is arithmetic, reads sizeof(T) bytes through the class's own Read, and returns qFromLittleEndian of the result. WriteValue converts with qToLittleEndian and passes the bytes to Write. The two copies match line for line. Each file pulls in QtEndian and type_traits only for these templates. I want one definition. A CRTP base, TLittleEndianValues<Derived>, fits better than a free function or a virtual interface. It can call Derived::Read and Derived::Write statically, it adds no vtable, and callers such as ReadBool16 can keep calling ReadValue<std::int16_t>() without qualification.

The base goes in a new platform/little_endian.h. Both headers then drop QtEndian and type_traits in favour of it. The base has to keep the static_assert and the exact conversions. Any code that still depends on those two includes arriving through these headers needs checking. Read must stay reachable from the base, so it should be public or the base should be a friend. A round-trip test per stream should cover int16, int32 and double, and check the serialized bytes are little-endian.